Two problems turn up when a to-do list is saved as a calendar. First, an entry that is not completed but has completion date and time cells filled in goes out with a standard COMPLETED property, and other calendar programs then show it as done. Only completed entries should carry that property, and the other entries must still keep their completion cells on the way back in. Second, saving the same open list again gives new entries a fresh UID each time. Every entry should keep its UID from one save to the next, so other programs can follow it.

The completion writer in the entry properties code turns any readable completion date cell into COMPLETED, whatever the status cell says. Other programs take the presence of COMPLETED as done, so a "Not Started" row that happens to have a completion date reads as finished elsewhere. I want to check the status first and only build COMPLETED when `StatusOf` gives `TStatus::Completed`. For any other status the cells must still survive a round trip. The entry writer already copies cells that no standard property gives back into X-TASKMERE properties. So if the date is not written as COMPLETED, the completion cells should probably end up in the copies, X-TASKMERE-COMPLETION-DATE among them. I still need to confirm that the copy pass really picks up a cell that `WriteCompletion` has left unmarked.

The UID problem comes from how `WriteCalendar` uses the origin. The origin is read-only: it comes from the last load, and unchanged or renumbered entries are matched against it. A row added after the load matches nothing, so each save stamps it with a new random UID. A second save from the same grid only has the stale load origin, so the new entry changes identity every time. Reloading the file after each save would fix this but costs a parse and is awkward for callers. A cheaper way is for the writer to build, as it goes, an origin that describes exactly what it wrote. `TCalendarWriter` gets an optional output origin. It copies the calendar lines, zone ids and foreign components into it, and a single `Emit` helper records every entry's cells key, number and final text. `WriteCalendarFile` can then take the origin non-const and replace it once the file is written.

There are edge cases. The desktop time zone component that the writer adds has to go into the written origin with its tzid, or the next save would write it a second time. Foreign components such as a VEVENT have to be carried over too, or they would drop out after the second save. Unchanged entries that are emitted verbatim must be recorded as well as rebuilt ones, so an untouched entry from the original file keeps its UID across further saves. The old file must stay whole on failure, so the caller's origin should only change after a successful write.

The callers need a look next. The header's default argument keeps existing `WriteCalendar` calls compiling. Callers of `WriteCalendarFile` that pass a const origin have to pass a mutable one that lives as long as the document. The export command will write calendar files through the same function.

In the tests, the property test's "Not Started" row 1 gets a completion date and time. I expect exactly one "\nCOMPLETED:" (first and last find agree) and an X-TASKMERE-COMPLETION-DATE copy. A new test reads the foreign fixture, adds a row "Fresh", and saves with a written origin. It then edits that row and a read-in row and saves again from the written origin. It checks that the new row's UID is the same in both outputs, that the edited foreign entry still says UID:todo-kept, and that the VEVENT is still there.